Every single-row INSERT pays for a full table-name lookup. The runStatement savepoint decision is now going to look the table up too, so the same name gets resolved twice per statement, and again on every repetition. Repeated lookups of an unchanged name in an unchanged database should cost almost nothing, and results must stay the same.

Today findTable calls refreshCatalog, then runs localName on the parts, then searches the catalog, raising errors such as 208 when the name is missing and the lookup is required. Nothing is remembered between calls. The new singleWrite check resolves the target table before execute resolves it again, so a high-rate stream of small inserts does the work twice each time. I want to remember the last successful answer, keyed on the exact name parts and the current database m_db. refreshCatalog already clears m_insertColumns and the insert plans when the catalog version moves, so clearing the memo there too keeps it tied to the current catalog. The check has to come after refreshCatalog inside findTable.

I store only hits. A miss then still goes through the full path and keeps raising the right error. The key is the raw nameParts, not the localName output, and the database is part of the key, because a USE switches m_db and changes what an unqualified name means. Tests should cover a repeated insert, a repeat after USE of another database, a repeat after DROP/CREATE of the table, and a missing table still giving error 208 on every call.